Playing a sound today means converting the whole WAV to the device's format before a single sample plays. That work runs in the call that starts the sound, and it grows with the length of the file. A long clip therefore delays its own start, although playback is meant to switch within one small device buffer. It also holds a second, enlarged copy of every sample in memory. I want a sound to start promptly whatever its length, to sound the same and end at the right point, and to keep the current behaviour when the WAV bytes are not playable.

At the moment `playWav` loads the WAV with `SDL_LoadWAV_RW` and builds an `SDL_AudioCVT` to the device's format, channels and rate. It copies the samples into a vector sized `length * len_mult`, runs `SDL_ConvertAudio` over all of it, and then swaps the finished buffer into `m_pcm` under the device lock. The callback `fill` copies from `m_pcm` at `m_position` and pads the rest with `m_silence`. All of the conversion happens before the swap, so starting a sound costs time proportional to its length, and the peak memory is the decoded WAV plus the expanded buffer.

I don't want to tune the up-front conversion. The better fix is to convert lazily, as the device asks for data. I'll wrap a loaded WAV in a small object that owns the raw samples from `SDL_LoadWAV_RW` and an `SDL_AudioStream` to the device format, and hands out converted bytes through `read(out, length)`. The stream is fed in chunks of a fixed number of source frames, so each step in the callback is small. `playWav` then only loads the file and creates the stream, which is cheap. The WAV's own buffer is kept and freed with `SDL_FreeWAV` in the destructor, so the up-front copy goes away.

The end of a sound needs care. Flushing the stream would be the obvious way to drain it, but `SDL_AudioStreamFlush` drops the resampler's last frames in the SDL version I'm targeting. Instead, once the source is consumed, I'll push a bounded number of silent chunks built from the WAV's own silence byte. I'll also cut output at an expected length worked out up front: input frames scaled by the device rate over the source rate, times the output frame size. That stops the padding from being heard as extra tail, and the fixed cap on silent chunks means `read` can't loop forever if the stream stalls. `read` stops on a negative return from `SDL_AudioStreamGet` or when feeding fails, and it returns what it got. `fill` writes silence after whatever was written and still adds `length / m_frameBytes` to `m_framesDelivered` as before.

There are a few edge cases. The WAV data length may not be a whole number of frames, so I'll trim it to a multiple of the source frame size before computing anything. A zero or negative sample rate has to be rejected before the division. If `SDL_RWFromConstMem`, the load, or `SDL_NewAudioStream` fails, `playWav` returns false without touching the current sound, as the header promises. Swapping a new stream in still happens under `SDL_LockAudioDevice`, and the old one is destroyed after unlocking, so the stream teardown doesn't run inside the lock. `openDevice` and `close` simply reset the held stream where they used to clear `m_pcm` and `m_position`.

Besides this file, the header has to swap the vector and position for a `std::unique_ptr` to the new class, forward-declare it, rename `startBuffer` to `start`, and adjust the comments. The new source file probably needs adding to the build too. The callback now does conversion work under SDL's device lock, so chunks must stay small.

A test should check that a WAV at another rate and channel count produces exactly the expected number of output bytes and then pure silence. It should also check that a WAV whose data length is not a whole number of frames still plays, that invalid bytes return false and leave the playing sound alone, and that starting a second sound cuts off the first cleanly.